The festival page and the festival name list follow a global Diaspora flag instead of the form's own Israel/Diaspora menu choice. Tests and fuzzers have to set and reset that global. The festival lookup and the list of offered names should follow the rules chosen on the form, with no hidden shared state.

Today RefillFestivalNames calls FillFestivalNames(Names) and FestivalInput builds a TFestivalInput without any notion of rules. Both lean on a process-wide Diaspora variable. ComputeFestivalPage then constructs a bare TJewishYear, which also reads the global. The menu item Diaspora1 is what the user actually sees, but nothing carries its state explicitly into the engine. That is why the start-up tests reset `Diaspora = true` after closing, and why the sweep tests need a DiasporaGuard.

Since FillFestivalNames is gaining a rules parameter and TFestivalInput is gaining a Rules field, I pass RulesOf(Diaspora1->isChecked()) in both places. That keeps the name list and the computed page on the same rules. I read it from the menu rather than from the grid model, because the menu is what the form already consults. Simchat Torah should still appear only under Diaspora rules. A test should check that the combo contents and the festival page follow Israel1/Diaspora1 with no global set. The benchmark and fuzzers need updating to supply rules explicitly.